Every open IF or loop block in the compiler keeps its pending jump offsets, the ELSEIF/ELSE jumps to ENDIF and the EXIT jumps out of loops, in heap-backed vectors. As a result, pushing even a single offset onto a block allocates memory, and nested code opens many such blocks. Typical blocks hold only a handful of these jumps. Compiling ordinary programs should not need a heap allocation for each block with a branch or an exit. The emitted code and the patch targets must stay exactly as they are today.

OpenBlock holds two std::vector<uint32_t> members, endPatches and exits. An IF pushes one offset per ELSEIF or ELSE, and a loop pushes one per EXIT. These are walked in three places: when ENDIF closes an IF in statement(), when a loop closes, and in closeSection(), which force-closes blocks left open at the end of a section. Each walk calls patch(at, here()). Any IF with an ELSE therefore allocates, and blocks are pushed and popped on m_open constantly.

I want a small container that stores the first few offsets inline, four of them, and only spills to a std::vector after that. I could reserve the vectors ahead of time, but that still allocates, just earlier. A general small-vector type would be overkill, since the only operations needed are push_back and in-order iteration. So I'll write a PatchList with push_back and a forEach that takes a callable. I'm deliberately not adding begin()/end(). Iterating across two storage areas would need a custom iterator, and a lambda at three call sites is simpler. Those call sites change from range-for loops to forEach. The order stays the same: the inline entries in insertion order, then the overflow entries. Order doesn't really matter, because every entry is patched to the same here().

The edge cases are the boundary and the size counter. The inline loop runs to min(m_size, kInline), so a list with fewer than four entries never reads an unset slot. Once the count is past four, the overflow vector holds exactly the remaining entries. m_size counts all the pushes, not just the inline ones. OpenBlock still copies and moves by default, which keeps m_open's element handling working. Wherever endPatches and exits get pushed to, push_back keeps the same signature, so those sites should compile unchanged. I still need to check that nothing else calls size(), empty() or iterates these members.

A test should compile an IF chain with zero, one, four, five and several ELSEIF/ELSE branches, and loops with zero, four and more EXITs. It should check that every jump lands on the ENDIF or on the code right after the loop. It should also cover a block left unclosed at the end of a section, which goes through closeSection. The emitted bytecode should be identical to what the compiler produces today.